In the contact form's quick entry, typing part of a company name and pressing Alt+Down (or F4) to open the list counts as leaving the company box. The box then resolves the partial name and may show a message instead of just opening the list. Opening the drop-down should not count as leaving the box, so the list opens from the typed text with nothing asked.

Today LookupCombo::focusOutEvent resolves and emits left() on any focus-out except when the box is read-only, is already resolving, checks are suspended, or the reason is ActiveWindowFocusReason or PopupFocusReason. When Alt+Down opens the list, focus moves into the pop-up view. Judging by the symptom, the focus-out for that move probably does not carry PopupFocusReason, so resolve() runs on the half-typed "Ac" and can ask about it. The dependable signal is that a pop-up is active at that moment. So I also return early when QApplication::activePopupWidget() is non-null, and I leave the existing reason checks in place.

FieldMarker's event filter runs the same kind of on-leave check and needs the same guard, or it would still check the field when the list opens. A test should type "Ac", press Alt+Down, and see the list open with no message. Picking the first item, "Acme", with Return should then close the list and set record 1, still with no message.